The camera preview branch in the capture pipeline makes two separate passes over every frame: one to scale it and one to convert its format. This wastes CPU on every preview frame, which matters on slower machines and when several cameras run at once. The preview should look the same and reach its sink with the same caps, but cost less per frame.

Right now `CapturePipeline::Build` sends the preview branch of the tee through queue, valve, `videoscale`, `videoconvert`, the `previewCaps_` capsfilter and then the appsink. That means two elements each walk the full frame, and the converter runs at whatever size comes out of the scaler. GStreamer's `videoconvertscale` does both jobs in one element and one pass over the frame, scaling first. For a preview that is much smaller than the camera frame, that is the cheaper order. I'll put it in the place of both elements. I'm leaving the still branch alone: it only converts, at full size, so there is nothing to merge there.

The element has to drop out of both the null-check loop and the `gst_element_link_many` preview chain, or the link call will fail. `videoconvertscale` only exists in newer GStreamer releases. If it is missing, `Make` returns null and `Build` reports `GenericFailure` instead of crashing. The minimum GStreamer version the project expects probably needs a look. A test should check that the preview appsink still gets frames at the caps set on `previewCaps_`, using the test camera as the source.